Saving a large data file builds the whole file text in memory first, even when most records are untouched since loading. That doubles memory use and costs time on big tables. Saving should write unchanged records straight from the loaded text and rebuild only the changed ones.

Today SaveDataFile calls DataFileText, which builds one string holding the header and every record, and passes it to kit::WriteFileSafely. For a table that was adopted from a loaded buffer and is mostly clean, this copies every byte again. The table already knows which records are clean (recordIsClean) and where their bytes sit (recordBytes inside adoptedStorage). So I will produce a list of string_views instead: the header and any dirty record are built into a deque, whose elements do not move when more are added, so views into them stay valid. A run of clean records that follow each other in the loaded text, separated by CRLF, is merged into a single view plus a line end.

The shortcut only holds when the stored fields match what the file had, so I compare the non-computed count against storedFieldCount. Otherwise every record is rebuilt. SafeFileWriter needs a write overload that takes a span of pieces and sends them with gather writes. Tests should check that the pieces joined equal DataFileText: with clean records, with dirty ones in between, with empty records, and with reordered fields.